Reading an archive entry whose uncompressed size is larger than the reader's initial output buffer (capped at 16 MiB) does not reliably return the whole entry. Any entry, however large, should come back complete and byte-for-byte equal to what was stored.

The reader reserves its output buffer from the entry's recorded size but caps that first reservation at 16 MiB. That is reasonable, since the header size should not drive one huge up-front allocation. The weak point is what happens once the cap is reached. The buffer needs to keep growing until it holds the recorded size, and it must not stop early or treat the full buffer as the end of the data. I probably still need to check the inflate and stored-copy loops for where output space is handed out. Reserving the full recorded size at the start would be simpler, but it drops the protection the cap gives, so I want growth in steps that stops at the recorded size instead.

The test builds a 40 MiB entry. That is well past the first reservation and past a single doubling of it, so several growth steps must happen. The final byte is set to '!' so that a read that is short by one or cut at a buffer boundary shows up as a failure. The test checks that the size matches and that the content is equal. For the content it uses EXPECT_TRUE on the comparison rather than EXPECT_EQ, so a failure does not print 40 MiB of data.